On a dark desktop theme, the About dialog shows the product name in a fixed dark blue that almost disappears against the dark window. The name should stay readable on both light and dark palettes. On light themes it should keep the product's familiar blue.

The About dialog's constructor gives m_product a hard-coded stylesheet colour of #1f3f77. That looks fine on a light window, but on a dark palette it gives very little contrast. The other dialogs have the same problem with their fixed blue, green and red text. They are being moved to the shared ReadableColour helper from cDialogs.h, which takes a wanted colour and a background and returns a colour that reads on it. I'll do the same here. I'll pass the brand colour QColor(0x1f, 0x3f, 0x77) and the dialog's palette().color(QPalette::Window), then put the result's name() into the stylesheet. That keeps this dialog consistent with the others and avoids a separate dark-mode check.

This relies on ReadableColour leaving a colour unchanged when it already contrasts well enough, so light themes should still get the same blue. The palette is read once, in the constructor, so a theme change while the dialog is open won't update it. A test should check that under a light palette the label's stylesheet still holds #1f3f77. Under a dark Window colour it should hold a lighter colour instead.